Some failures and file writes in the command-line tool behave badly. When an error message repeats its input, for example a code megabytes long, the tool prints the whole thing to the terminal. When memory runs out, the user sees only a bare low-level exception text with no hint of the cause. A target file with other hard links is not replaced, and the user has no way to write the new content so that every linked name sees it. Wanted: readable, bounded error output; a clear out-of-memory message naming the command; and an opt-in `--in-place` mode, described in `--help`.

Today `RunCommand` prints a `UsageError` message as it is. An `EkVORError` goes through `PlainText` with its line breaks flattened to spaces. Anything else derived from `std::exception` prints `what()`. Nothing bounds the length, so a message that quotes a huge input floods stderr. An allocation failure lands in the generic `std::exception` handler and prints only whatever `bad_alloc::what()` says, which does not tell the user that the input was simply too large.

For length I want one helper, `Shortened`, declared in the header beside `PlainText` and used on both the usage and the domain error paths. It keeps the first 400 and last 400 characters and puts a bracketed note with the count left out between them. It leaves a message alone up to 900 characters (2 × 400 + 100), so a message only slightly over 800 is not cut to save a few characters. The count in the note is the size minus 800, which is exactly what is dropped. Keeping both ends matters: the start usually carries the reason and the end often carries the closing context. For `bad_alloc` I add a dedicated catch before the `std::exception` one, since `bad_alloc` derives from it and would otherwise never be reached. The message names the command, which means `name` has to be in scope in that handler; that still needs checking.

For hard links, the help text states the contract. Without the option, such a file is not replaced. With it, the tool writes into the file itself, so every name sees the new content, at the cost of protection against a full disk or a crash. `Run` strips `--in-place` from the arguments the same way it strips `--json`. It then emplaces a `TInPlaceWriting` held in a `std::optional`, so the mode lasts exactly as long as the run. The save code can query it through `TInPlaceWriting::Active()` rather than having a flag threaded through every command. The batch command has to pass `--in-place` on to its worker processes, since they are separate processes and the state lives in each one.

Tests should pin down the `Shortened` boundary at 900 versus 901 characters, and the exact count in the note. They should check that an oversized code yields a short stderr line, and that a hard-linked target is left alone without the option but updated through every link with it, including when the write goes through batch workers.